When the ANSI decoder reads an SGR escape sequence (ESC [ … m) that has many parameters, everything past a fixed count is silently dropped. Long sequences, such as several colours and attributes packed into one escape, lose their trailing settings, so text comes out in the wrong style. A parameter with too many colon sub-parameters can also run its extra digits into the last kept value. Every parameter in an SGR sequence of any length should be applied in order, and surplus sub-parameters should not corrupt the values that are kept.

Right now `apply_sgr` works in two passes. First it tokenises the body into a fixed array of `SgrParam`, `kMaxParams` of them (64). The `flush` lambda only stores a parameter while `n < kMaxParams`, so anything after the 64th is thrown away without notice. Then it loops over the array, and for 38, 48 and 58 it calls `extended_color`, which looks ahead to `i + 1`, `i + 2` or `i + 4` and moves `i` forward for the semicolon form. The look-ahead is the only reason the whole list has to be buffered.

There is a second, smaller defect inside a single parameter. On ':' the tokeniser grows `count` only while it is below 8. After that, `count - 1` stays at 7, so the digits of every later sub-parameter are appended to `values[7]` and make one merged number instead of starting fresh. Also, `values` is not zero-initialised, and only slot 0 is reset by hand, so the code depends on `count` checks to avoid reading garbage.

I could raise the array size, but any fixed bound just moves the cliff, and a heap vector adds allocation to every styled escape. The look-ahead is really a small state machine: after a bare 38/48/58 comes a mode, then one index or three RGB components. So I will apply each parameter as soon as it is complete, through a small applier object. It holds a state (none, mode, index, r, g, b), the target code, and the two pending RGB components. When a parameter arrives in a non-none state it is consumed as an argument; otherwise it goes to the normal code switch. That runs in constant space for any number of parameters. The colon form stays self-contained in one parameter and is handled directly in the 38/48/58 case, without touching the state. `set_ext` routes the colour by target, and 58 still just swallows its arguments. The RGB range checks move into a shared `checked_rgb` helper.

Edge cases should behave as before. An unknown mode after 38 consumes just that mode parameter and returns to normal parsing, matching the old `++i`. A sequence that ends partway through an extended colour simply stops, with no colour set, the same as the old `i = n - 1` path. Out-of-range index or RGB values are ignored while their arguments are still consumed. For the colon RGB form, six or more values still mean a colour-space slot, so the components start at index 3, otherwise at 2. Underline with `4:0` now tests only `has_colon` and `values[1] == 0`, which is sound because a colon guarantees a second slot and all slots start at zero.

In the tokeniser I will zero-initialise `values` and default `count` to 1 in the struct, so resetting is just `cur = SgrParam()`. When sub-parameters run past eight, each new ':' resets `values[7]` to 0, so the last slot holds the final surplus value rather than a concatenation of digits. Callers of `apply_sgr` keep the same signature. `extended_color` goes away, and I should check nothing else in the file uses it.

Tests should pin down that an SGR with more than 64 parameters applies the trailing ones, for example many zeros followed by 1 and 31. They should check that semicolon and colon forms for 38 and 48 still work, including the colour-space variant. They should check that a truncated `38;2;10` at the end sets nothing and that an unknown mode is skipped cleanly. They should check that 58 arguments do not leak into later codes, that `4:0` still clears underline, and that a parameter with more than eight colon parts does not merge its digits.